This report file's comments are confusing. The receiptsQuery comment refers to its parameters as "?1-?3", which suggests numbered placeholders that the query does not use. The linesQuery comment talks about receipts that "stand" and does not say which parameters it takes. There is also a leftover `using ReportEngine::Report` declaration. Make the comments plain and accurate and remove the clutter, so the queries are easier to read and maintain.

Both queries bind three positional `?` placeholders: first date, last date, and collector, where an empty collector means every collector. The receiptsQuery comment calls these "?1-?3". That reads as if numbered parameters were bound, but the SQL uses plain `?`. I will describe them simply as its values, in order. The linesQuery comment speaks of receipts that "stand", which overlaps with the "stands as issued" wording used for cheque and card in the receiptsQuery comment and blurs what is filtered. I will say "not cancelled" and note that it takes the same three values. That way a caller binding parameters knows both queries share the same order.

I also plan to drop the `using ReportEngine::Report;` declaration near the top. I should check that nothing in the file uses an unqualified `Report` after that. If something does, the build will break, so a compile of this file is the real check. The SQL strings stay untouched, so query results and binding order do not change, and existing report tests should pass as they are.